The session only knows the connection operations it hard-wires. The shell cannot trigger actions that belong to other operation families, such as a matching verify, without the session learning each entry point. The shell needs a generic way to invoke any registered family's action while keeping the session unaware of them.

Right now the Session constructor builds a ConnectionFamily by hand, keeps a raw pointer in m_connection, and pushes it into m_families. Every user action goes through a dedicated Session method such as setBaudRate or powerClicked. That works for one family. It would mean a new Session method for every operation in every family. I would rather have a registry of families that the session builds without naming each one, so the constructor should fill m_families from a shared factory in the operations families header. It can then look the connection family up by type. The include paths for the operations headers move under corvex/ so the shell can reach them too.

For actions, I am adding a templated act<F> that stamps m_now, finds the family by dynamic_cast, and hands the family and the session's Context to a caller-supplied lambda. It then publishes, the same way the named handlers probably do. If no family of that type is registered, the action is skipped, but publish still runs. A linear dynamic_cast scan is fine for a handful of families. The test should check that family<ConnectionFamily> is non-null. It should also check that acting with sendSetBaud after a connect writes the setBaud frame and that the reply sets the success status.